PanelDriver::summaryLines is wordier than it needs to be. It builds a key list, overwrites it when no display order is given, and then skips the order key in a separate branch. I want it tidied into a shorter form that reads at a glance. The lines it returns and their order must not change.

Today summaryLines reads the kSummaryDisplayOrderKey entry from the map. If that entry is valid, it uses its string list as the key order. If not, it falls back to summary.keys(), which for a QVariantMap is sorted. It then emits one (key, value-as-string) pair per key and never emits the order key itself. I plan to build the QString for the order key once and iterate directly over the list that a conditional picks. Keeping the comparison on that one QString avoids comparing against the raw constant in two forms. The range-for binds the temporary list, so its lifetime is covered. I need to check that both branches of the conditional yield the same list type under the Qt version in use.

Behaviour should be identical, including the odd cases. If the order entry is valid but cannot be converted to a string list, it gives an empty list and therefore no lines. A key named in the order but absent from the map yields an empty value. A test should pin these down:
- lines follow the given order
- the fallback is in key order
- the order key never appears
- missing keys produce empty strings